A read statement that reaches end of input gives no sign of it. A caller that reads an interval (two numbers), then skips the line, cannot tell "0 0" typed by the user from input that ran out. The end of input needs to be told apart from genuine zero readings, so the dialogue can stop instead of looping on zeros.

Now ReadInteger and ReadReal return 0 when CollectToken finds no token, and SkipLine only discards bytes up to and including the CR and a following LF. So after a statement ends, nothing records whether any numbers were actually found. I'd rather not change the return values or use PendingIOError. A missing token at end of input is not a malformed number, and kIoBadNumber stays reserved for tokens that fail to parse. Instead I keep a per-statement count on the input stream. Each successful CollectToken increments it, even when parsing then fails, because a bad token is still a token. SkipLine closes the statement by moving the count to numbers_in_last_statement and resetting it.

A test should check that "0 1.5" followed by SkipLine gives 2, and that an interval read at end of input gives 0. Callers that loop on reads probably need a look so they check the new count.